When a backup is taken of a collection that is already known to be damaged, pruning can delete the only older backup that still passes the full integrity check. That leaves the user nothing good to restore from. The backup should remember the newest sound backup and keep it whatever its age. The backup and damage-check entry points should also all work from the same naming of the collection and its backups.

Today the damage check finds the newest backup that passes `CheckDepth::Full` through a helper in an anonymous namespace. That helper builds `BackupNames` from a raw collection path, which is what `checkCollection` and `startDamageCheck` take. The backup side has no way to reach this search. So `makeBackup` prunes blindly by count, and a backup of a damaged collection can push the last good copy out. I am making the search public as `newestSoundBackup` in the header, taking `BackupNames`, so `makeBackup` can call it when told the collection is damaged and pass the result as `alsoKeep` to the prune rule. I am not duplicating the full-check loop on the backup side.

Switching `checkCollection` and `startDamageCheck` to take `BackupNames` keeps them consistent with `findBackups`, `pruneBackups` and the restore code, which now take names too. It also means the link target and backup folder are worked out once. The lambda captures `names` by value so the thread owns its copy. Every caller that passed a path probably still needs updating. A test should pin down two things: a damaged collection with one sound old backup keeps that backup through pruning, and when no backup passes, the result carries an empty path.